When Termaro runs from an installed location, it uses whatever folder it was launched from as its working folder. It then cannot find the files it ships with, such as the user guide and the XML schema, unless they sit in that folder. An installed program should have a sensible per-user working folder, which TERMARO_WORK can override. Shipped files should be found in the installed share folder when the working folder lacks them. A build tree should behave as it does today.

Today sharedFilePath looks for a name in the working folder, then under the program's ../share/termaro, then falls back to the source database folder. The install-folder check is written inline there, so nothing else can ask whether this is an installed run or reuse the two-step lookup. Screens like the guide and the XSD view only resolve against the work folder. Startup also never chooses a working folder; it keeps the current one. I'll pull the share detection into installedShareFolder, which returns an empty string when the share folder is missing, so callers can use that as the "installed" test. programWorkFolder picks TERMARO_WORK if set, else ~/TERMARO when installed, else the current path, which leaves build-tree runs unchanged. workOrInstalledFile does the work-then-share lookup and returns the work path when nothing exists, so error messages name the place the user expects. sharedFilePath then reduces to that helper plus its source fallback.

One edge case is absolute names. For those the share folder must not be tried, so the resolved path comes back as is. The startup code needs to create and enter the folder and copy missing settings samples. Tests should pin down the TERMARO_WORK override, the empty result without a share folder, work-folder precedence, and the absolute-name behaviour.